Each pen slot records whether it holds a pen in a separate flag that sits beside its selection count, so the two can drift out of agreement. Pen liveness should come from a single field, and the pen record should stay a power-of-two size.

Today a Pen carries colour, selections, nextFree and a bool live. penOf, livePens and DeleteObject consult live, while DeleteObject also refuses a pen whose selections is above zero. A deleted slot never holds selections, so the count and the flag are redundant state. I plan to fold them together: a negative sentinel in selections marks an empty slot, and it becomes the default, so a default-built Pen reads as deleted. Every place that wrote a true live flag now writes a zero count. That covers the constructor's stock pen, createPenInNewSlot and the free-list reuse in CreatePen.

Dropping the bool leaves twelve bytes, which is not a power of two. The point is that finding a pen stays a shift, so I add alignas(16) to keep it sixteen. Tests should check three things. livePens counts only undeleted pens. DeleteObject still refuses the stock pen and any pen that is still selected. A deleted slot handed back by CreatePen starts with no selections.